Status calls from the page always go through the command thread's queue, even though building a status reply only copies a little state under its locks. So a status query waits behind whatever slow command is ahead of it, and costs a thread hop and a second trip through the event loop for almost no work. Status should be answered at once on the event loop when nothing earlier is still pending, without ever letting replies come back out of call order.

Today submit() pushes the job onto the queue under the mutex, the command thread pops it, runs it with fatal() on any exception, and posts the answer back only if it is non-empty. The status dispatch uses this like every other command, so its reply waits behind earlier queued work and goes through post. I want a short path for jobs like status: run the job and its answer right on the event loop. The catch is ordering. If an earlier submitted job's answer has not run yet, answering status at once would jump ahead of it. So I need a count of submitted jobs whose answers are still outstanding. I make it an atomic on Shared, raise it in submit() and lower it inside the posted closure after the answer runs. That means the loop must now post something for every job, even when the answer is empty, or the count would never drop back.

run_or_submit() checks the count. When it is zero, it runs the job inline through the same exception handling, moved into a shared run_job helper, and then runs the answer. Otherwise it falls back to submit(). It must be called on the thread that runs answers, and the header comment should say so. Tests should pin the ordering: a status call made while a slow command is pending is answered after that command. A status call made when nothing is pending answers without going through the queue. Separately, default_poll_threads() should cache the hardware_concurrency() value, since polls ask for it every second.